The bed-evolution test fixture builds its own 20 m rectangular reach inline: the section, the sections 100 m apart on a 0.2 % slope, 10 mm sediment, rock depth, and the boundary table with 50 m³/s upstream and the normal level downstream. The sediment GUI test needs the same reach, so the setup is being copied between test files. I want one shared definition of this gravel reach that sediment tests can reuse, with the rock depth chosen by each caller. The reach itself should not change, so existing tests keep their meaning.

Today the Evol fixture's SetUp does everything itself. It writes the four-point R20 section with 5 m walls via cswrite, fills the nsec sections with xsec, dzsec, uniform d30/dm/d90 of 0.01, and drock of 1.0. It loads the nine-row tabc table for the inflow and the downstream normal level, then sets nstruc, ifix at the last section, and iform. The comment calls the material "sand of 10 mm", while the values describe gravel, and the GUI test's comment already says gravel. So the name is fixed in the shared version.

I am moving this into a header-only helper in riv::test, written as inline functions so that several test binaries can include it. The helper is gravel_reach(nsec, rock), with store_r20(wall) split out for tests that only need the section. I make rock depth the only parameter besides nsec because that is where the users differ. The fixture then calls gravel_reach(nsec, 1.0f) and keeps only its own settings, such as dtime, ntabv, and the lulst memory unit. One detail: the table row holding nsec was a brace-initialised float from an int. That works only when nsec is a constant, and inside a function taking int it would be a narrowing error, so the helper casts it explicitly.

The setup order has to match the old code: the unit is opened before cswrite runs, which SetUp already does before the call. The sediment GUI test should switch to the same helper, and its display and capture code moves to a shared X server header. The existing Evol tests are the check. They should pass unchanged, since the data they see is identical.